Several tests that play the host each build a loopback listening socket by hand: create the socket, bind to the loopback at a port the system picks, listen, then read the port back. That is the same eight or so lines copied in each test. I want one shared way in the loopback test helpers to get a listening socket and its port, so those tests shrink and can't drift apart.

The loopback header already gives tests `freePort`, which binds, reads the port and closes the socket, plus a single connect attempt. The tests that need a socket actually listening (the echo door on an inherited socket, the telnet client handed a connection, the inetd recipe) each open-code socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and call getsockname. They assert bind and listen but ignore getsockname's result. `freePort` can't be reused here, because a closed port can be taken by someone else before the test listens again. So I'll add `listenLoopback(int& port)`, which keeps the socket open, close-on-exec, and returns it.

The header says it has no test framework because the benchmarks include it too. So the helper can't assert. It returns -1 if bind, listen or getsockname fails, closes the descriptor first, and sets `port` only on success. Callers then assert the result is at least zero and use `port` in place of ntohs of the address. Checking getsockname is stricter than the old code. If socket itself fails, bind fails on -1 and we still return -1. The header's opening comment should list the new helper.